When someone drags mailbox entries that are not yet downloaded out of the window, other programs get only a placeholder name they cannot open. The copy only happens later through the window's own drop notice, if at all. Dragged-out entries should arrive as real paths in a mounted folder of the open mailbox, so that a reader opening one simply waits for its download. Files from that mounted folder must never be pasted or dropped back into a mailbox through the window, because that would hang it; the window should refuse them and say why.

Today `DragFiles` walks the dragged names and splits them two ways. An entry that `box->IsLocal` reports is replaced by its cache path. Every other entry becomes `"*" + path`, a placeholder that only `DropNotice` can fulfil through `PendingDrags->AddDrag`. Any other program that receives such a name has nothing it can read. The one-time status text only tells the user to download first.

The mount of the open mailbox is now available through `mount_`, so a non-local entry can be handed out as its path inside the mount. When `mount_->Box()` is the current box, I call `Publish()` before the loop, so the mount matches what the list shows. Then I ask `TBoxMount::PathIn(mount_->MountPoint(), path)` for each such entry. If it returns a path, that path is what goes out. If it returns empty, because the mount cannot show that name or nothing is mounted, I keep the old placeholder.

I considered two other routes. Downloading everything before the drag starts would block the window. Keeping placeholders only leaves other programs empty-handed. The mount lets the reader's `open` wait for the download while the window keeps running.

`dragAllLocal_` has to go false for every non-local entry, mounted or not, because the copy still waits on downloads and the notice after a drop depends on that. Because of this, it can no longer decide whether to show the status text. I add a separate `placeholders` flag for that, so the message appears only when real placeholders went out. When `mountUnavailable_` is set, its reason goes into the message, so the user sees why the mount was not used.

The other half of the change is refusal. The mount's file-system requests run on the window's thread. If that thread opens a file in the mount, it waits for itself. So every place where the window might read a dragged or pasted name has to reject mount paths before any file call is made.

`AcceptsDrop` already rejects names containing `*`. It now also rejects names for which `InMount` is true. `FilesDropEvent` sets the `kFromMount` status text, but only on the actual `QEvent::Drop`, not on every drag-move. `PasteCommand` collects the clipboard paths once. If any of them lies in the mount, it reports `kFromMount` and returns before calling `AddLocal` for anything, so no partial paste happens. `DropNotice` refuses when either the source or the destination lies in the mount. A small `HoldsMountPath` helper serves both the paste and the drop event.

One edge case is paths that reach the mount indirectly, such as `..` segments or a symlink pointing into it. `InMount` needs to catch those, and the test should prove it does.

Other pieces must change together with this. The header needs the `mount_`, `mountPoint_` and `mountUnavailable_` members. Construction has to create the mount and clean up any stale one. `IdleUpdate` should sync the mount and `OnOperationDone` should sync and publish it, `OnOperationFinished` has to pass finished downloads to it, and `FreeCollection` has to stop it.

A test should set `XDG_RUNTIME_DIR`, open a box with local and non-local entries, and sync the mount. It should then check:
- the dragged names are a cache path for the local entry and mount paths for the others;
- `DragAllLocal` is false, and the "download them first" text is absent;
- `AcceptsDrop` refuses direct, `..` and symlinked mount paths but accepts an ordinary path;
- a paste of a mount path queues no operation and shows the mounted-folder message;
- a reader in another thread waits for the download, and gets an error if the mailbox closes first.